When the open case has been deleted on another computer and the user exits, the program still reports a general failure to store the case. That message can speak of a mark that is no longer needed, and it does not say the real reason, which is that the case is gone. Exit should still end the program. If something was typed for the deleted case, including a value its box would refuse, the user should be told plainly that it could not be stored because the case was deleted elsewhere, with each lost value named.

At exit, `storeOpenCaseAtExit` writes the open row through `writeOpenRow`, wrapped in `writeWhileLeaving`. Refused boxes keep their stored values, and the row gets `Modified` set when `markDue` is true. Any `AppError` goes to one critical message built by `notStoredText`, using `whyNotStored(e)`, the typed and refused values, and `markDue`. A row deleted on another computer lands in that same path. So the user gets a general database complaint that may mention the changed mark, which means nothing for a case that no longer exists.

I will check the `AppError` number in the catch. For `DbErrNo::RecordDeleted` no mark is needed, so the only loss is what was typed. If `typed` or `refused` holds anything, I show an exclamation, not a critical box, built by a small text helper. It says the case has been deleted on another computer and joins `typed + refused`, so a refused value appears with its range note. If both are empty there is nothing to report and I return quietly. I also call `writeOpenRow` directly instead of through `writeWhileLeaving`. That wrapper probably retries or reshapes errors, so the deleted-record number might not reach this handler intact. I still need to confirm that nothing else it did at exit is lost.

The test should delete the open case from a second connection after the case is opened and photographed. It then types into R Ht and exits. It should check that the program ended and that exactly two messages were shown. The second message must say "has been deleted on another computer" and name the value. It should run once with a valid value and once with a refused one.